Opening the yearly statistics chart can take a while on a large archive. During that time the window should show a wait cursor and keep repainting. Clicks and keys made during the wait should be ignored rather than acted on afterwards. This should hold for the whole operation, not only the archive read.

Today btnApriClick sets the title and then calls RunGuarded. Inside, it computes MonthlyTakings from the file in lblFile and draws the points. ScanArchive now holds its own BusyWork and calls KeepPainting for each record. So the raw scan already repaints and holds input. But that busy span ends when the scan returns, and probably endBusy runs there too. Whatever MonthlyTakings and the chart update do after the scan then runs with input live, and a second scan would open a separate busy span. I declare a BusyWork just before RunGuarded so one busy state covers the whole click. I am assuming BusyWork nests so that only the outermost one calls endBusy. That still needs a look in BusyWork.

The guard lives to the end of the function, so a failure also ends with the busy state cleared. The archive message from RunGuarded goes through notice, and DialogDuringWork lifts the hold while the dialog is up, so the user can still dismiss it. A test should pin down three things. Input made during the computation is dropped, not replayed. The cursor is restored after both success and an archive error. The error dialog still accepts input.